The scroll-bar settings struct sits loose in the `vormica::view` namespace under a generic name, even though only the navigation helper produces it. It should be scoped to the navigation class so the namespace stays clean and the type's owner is obvious. While there, wrap the over-long lines.

Right now `BarSettings` is a namespace-level struct declared just above `ViewNavigation` in its header. Its only producer is `ViewNavigation::Bar`, which returns the single step, a page step of at least a tenth of `Workspace::kScrollRange`, and the workspace's bar position. A name that generic at namespace scope invites clashes and hides who owns it. Moving it into the public section of `ViewNavigation` fixes that and keeps the three fields and their defaults unchanged. I prefer this to a namespace alias or a more specific namespace-level name because nesting ties the type directly to the method that fills it.

Because of the nesting, the out-of-class definition of `Bar` needs the qualified return type `ViewNavigation::BarSettings`. The return type appears before the class scope is entered, so the short name would not resolve there. Every user has to follow the same rule. That covers `CVormicaView::SyncScrollBars` and the test that checks `bar.value`, `singleStep` and `pageStep`. Other callers probably exist and still need a search. Behaviour does not change, so the existing test only has to compile and pass with the new spelling. In the same pass I wrap the long `contains` condition in `ZoomStep` and the long `QVERIFY2` in the test.